A child who reads with difficulty cannot use the fractions exercise on their own. The program should be able to read aloud the instruction and the results, starting on from the command line (--voix-haute or -v). Tests need a way to hear what would be spoken.

The headless test fixture builds a Program with an Environment that holds only the data directory, the date source, the author and the contact. The Environment is gaining a Speaker pointer and a readAloud flag, and the real program probably gets a SpeechDispatcher that speaks through the desktop's speech service. Tests must not reach that service, since it runs on its own thread and may not be there at all. So the fixture needs its own Speaker that records each text in order. That lets a test assert exactly what was spoken, much as the backend already records messages and, now, screen-reader announcements.

I declare the RecordingSpeaker member before Program. Members are built in declaration order, so the speaker exists by the time its address goes into the Environment and the program starts. I leave readAloud at its default of off. A test can then turn the mode on and check that `said` stays empty until it does, and that the announcements marked aloud show up in both lists.